Several test sources don't match the project's formatting style. Some one-line helpers run past the column limit, and some chained conditional expressions have their branches aligned inconsistently. The test files should be brought into line with the formatter so that running it over them leaves them unchanged. This keeps later reviews free of formatting noise. Behaviour must stay exactly the same.

In this test file, the helper `str` that turns a `vux_buffer` into a `std::string` is written as a single line that is too long. In the prefix-chain comparison test, the nested ternary that picks a random code `c` has continuation lines that don't line up the way the formatter wants. Other test sources have the same kind of problems: long one-line helpers, wrapped initializer rows, and include order. The aim is to make every one of these files a fixed point of the formatter.

I'll make the changes the formatter would produce rather than editing by hand. For `str`, the body goes onto its own line. For the ternary, each `:` line is re-indented and the first condition is padded so the branches align. None of this touches tokens. The `pick` thresholds of 30, 45 and 46, the clamp at 4094, and `next_free` handling all stay as they are. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over the files should report nothing.